A simulated board always starts with a fresh card that it builds from its settings. That card is formatted or blank, and it is empty. A real board keeps its card when the program ends, so anything an upload wrote there is still present at the next start. The simulation cannot reproduce this today. We want a simulated board to be able to start up holding a card kept from an earlier run, or to start with no card at all. Without this, a persistent simulated setup is not possible, and neither are tests that look at what survives a restart.

Right now SimulatedBoard::Create takes only settings and a clock. The constructor picks the card from m_settings. If cardPresent is set, it builds a new FlashCard of cardSizeMb with the factory bad blocks, and it formats that card when cardFormatted is set. Otherwise the board has no card. A caller has no way to hand over a FlashCard it already holds, such as one loaded from a card file that is kept up to date page by page. That is the missing piece for boards that persist between runs.

I'll add a public Create overload that takes a std::unique_ptr<FlashCard> and documents that nullptr means the board has no card. The two-argument Create stays as it is for existing callers. A nullable pointer alone can't tell "no card given, build one from the settings" apart from "given explicitly as no card". So both public overloads will forward to a private Create that carries a cardGiven flag. The Token constructor takes the card and the flag too. When cardGiven is true, m_card is just the passed pointer, and the settings' cardPresent and cardFormatted flags play no part in the card. When it is false, the old path runs unchanged. I'll keep this tri-state out of the public signature, because callers shouldn't need to think about it.

The card has to agree with the settings. If its size differed from settings.cardSizeMb, other code that reads the size from the settings could disagree with the card. So Create asserts that the card's size matches cardSizeMb, in the same style as the existing CheckSettings and clock asserts. Tests should cover these cases. A passed card's contents should survive into the board. Passing nullptr should give a card-less board even when cardPresent is true. The old Create should still build and format a card as before.